After a record without a compressor is applied to the capture settings window, either by "標準に戻す" or by loading a saved file, the label reads "未圧縮", but the window still holds the compressor that was chosen earlier. The capture information and the export then disagree with the label. Applying a record must take that choice away as well, so that label, information and export all say the same thing.

Recording also starts when a sound path is too long for the sound side to accept. It should stop first with a clear message.

The window's GDI handling should release its objects reliably.

`Form2::Apply` reads the controls and calls the two-argument `ApplyToWindow`, which only rewrites the visible values. `compressorName_` and `cv_` hold the compressor the user picked, and `BuildFromWindow` takes its compressor from `Extra()`, not from the label. So after a record with `CompressorChosen` false, `Label11` says uncompressed while `Build()` and the information text still use the old compressor. That mismatch is the bug. The label is only the symptom. The cause is that applying a record never touches the extra state.

I want the rule in the model layer, where it can be tested without a window. The fix is an `ApplyToWindow` overload that also takes the `Form2Extra`. It runs the plain version. When the record has no compressor, it clears the extra's name. When the record has one and the window has a name, it puts that name back on the label. `Apply` then builds `Extra()`, passes it in, and compares the result with the window's own state. If the name was emptied while `compressorName_` was not, it clears `compressorName_` and resets `cv_` to an empty `COMPVARS`. I could have cleared the members whenever `CompressorChosen` is false. Letting the model decide and the window follow keeps that decision in one tested place.

The edge case is a record that asks for a compressor the window does not have. The name stays empty and nothing is invented. The label is whatever the plain apply left, and the build still reports no compressor. The test should pin three things. First, with "Cinepak" chosen and a record asking for a compressor, the label keeps "Cinepak" and the build reports it chosen. Second, after a default record, the label is "未圧縮", the extra name is empty, `BuildFromWindow` reports no compressor, and `DrawInfoText` mentions "未圧縮" and not "Cinepak". Third, after clearing the label and applying the chosen record again, the label stays empty and nothing is chosen.

For sound paths, the sound helper probably receives its paths in the ANSI code page with a fixed limit. A UTF-8 length check is therefore the wrong measure. I will call a model predicate, `SoundPathsFit`, with a measuring function that converts each path with `W` and then `AnsiFromWide` and returns the byte length. The model can then be tested with any measure. The check goes in `Record()` right after the compressor check and before the confirmation question, so nothing has started when the message shows. That needs includes for the run model and the text helpers, and a new message constant. Where exactly the limit sits still needs a look in the run model.

The GDI code pairs raw `GetDC`/`ReleaseDC` calls and keeps an `HGDIOBJ previewOld_` that the destructor selects back. I will replace that with `tqk::WindowDc` for the screen and a `std::optional<tqk::SelectGuard> previewSel_`. The guard is declared after `previewDc_` and `previewBitmap_`, so it is destroyed first and the bitmap leaves the DC before either is deleted. That lets the destructor go, from both the header and the source. On a resize I reset the guard before replacing the DC and bitmap. `DisplayDepth` becomes a short chain of guards with the same result: 0 when no DC, no bitmap, or `GetObjectW` fails.

The same selection pattern lives in the AVI conversion surface. It should move to `MemoryDc`, `GdiObject` and a guard declared last, with an accessor for the `HBITMAP` cast, so both places keep the same ordering rule.